The design explorer always opens on the last sample-size search, or on the Sample Size tab's fields if no search has found a design. After running an analysis, opening the explorer ignores that analysis entirely. The general "explore designs" entry should start from whichever ran last, the search or the analysis, using the Analysis tab's inputs and its sample size and reactor count. The sample-size results window should still open the explorer on the last search, as that window shows it.

Today ExploreDesigns seeds the explorer with FLastSearch when it is set, and otherwise with ExplorerTestOfFields. That helper is hard-wired to the Sample Size tab's controls (ssSensEdit, ssSpecEdit, ssPrevEdit, ssPopSpinEdit, ssNumDisRadioButton). PresentAnalysisResults records nothing, so an analysis never reaches the explorer. To fix this, I make the helper take the five controls as parameters, ExplorerTestOf, and keep a thin ExplorerTestOfSampleSizeTab wrapper for the existing callers. The shared settings, meaning D, formula, infinite-population threshold, alpha and beta, still come from ReadCalcSettings, so both tabs share them.

I keep two seeds rather than one. FLastSearch stays for the results window, which must reopen exactly the search it displays even after a later analysis. A new FLastSearchOrAnalysis is updated by both PresentSSResults and PresentAnalysisResults. The analysis seed uses the Analysis tab's edits and CalcState.SamSize and CalcState.NumReactors, with the seed's third field set to true, probably marking it as coming from an analysis. ExploreLastSearch gets the old behaviour. Whatever opens the explorer from the search results window still needs to be pointed at it. Tests should check that a search then an analysis opens the explorer on the analysis, that the results-window path still opens the search, and that with neither, both paths fall back to the Sample Size tab's fields.